Secondary windows are placed as if there were one screen with its corner at the origin and nothing taking up space on it. On a second monitor, or beside a taskbar, the help window, print preview and the help popup can open on the wrong screen or partly off it. Oversized windows can also run past the screen edge. Every such window should open over the main window, fully on that window's screen.

Today `CenteredPosition` takes the dialog size, the owner's rectangle and the screen as a bare `QSize`, and returns a point. The test in this file shows the clamp. The result never goes below (0,0) and, for a dialog that fits on the screen, never goes past the screen size minus the dialog size. A dialog larger than the screen keeps its top left at 0. Because the screen is only a size, its origin is taken to be (0,0), so a monitor to the left or above, or a taskbar-reduced available area, is not handled. The help window and print preview are not placed at all, and the help popup just moves to the mouse.

I am replacing it with a function that takes the screen's available rectangle, whether the window is resizable, and returns a full rectangle. A resizable window larger than the area then shrinks to fit it. A fixed one keeps its top left corner on the area so its title bar stays reachable. Because it is a plain function, the help popup can reuse it with its own rectangle as the "owner" to pull it back onto the mouse's screen.

The header moves from frontpanel to dialogs, so the placement test no longer belongs with the face layout test here. It should live beside the dialogs' tests. That test should pin a screen with a non-zero or negative origin, shrinking of resizable windows, and the top-left rule for fixed ones.